The scene computes its isometric conversions itself: cell positions to screen points and back, which cell a screen point or object falls in, and where a character's foot lands in the viewport. The map and its renderer do the same arithmetic separately, so picking, character placement and map drawing each carry their own copy of the origin offset, half-cell shift and rounding rule. These copies can drift apart and give off-by-one cells at edges or on large maps. The scene should take all of these conversions from the map, so that every part agrees on which cell a point belongs to.

Today MapScene does its own geometry. foot_point adds 0.5 to a CellPosF and calls map_.cell_to_screen. position_at inverts that by hand from tile_width, tile_height and a diamond origin at map_.height * half_w. cell_at rounds position_at plus 0.5 through a local floor_to_int that maps NaN to 0 and clamps to int's range. object_cell takes map_.object_screen_position, moves half a map pixel up and calls cell_at. In draw, each character's foot is converted to canvas pixels with an inline origin, scale and origin_pixel formula. pick builds a map point from the pixel centre with the same formula, replacing a non-positive or non-finite scale with 1.

All of this repeats arithmetic the map already needs. The renderer frames infinite maps with its own corner formulas, and the map has its own cell_to_screen. The map is going to hand out one projection object that knows the tile diamond, the map origin and, once given a view placement, the map-to-viewport mapping. So the scene should stop doing geometry and ask that object. foot_point, position_at and cell_at become one-line delegations to map_.projection(). object_cell goes to map_.object_cell. The local floor_to_int goes away, because the projection does its own flooring and clamping.

I could keep the scene's formulas and just check that they match the map's, but that leaves two copies to maintain. Another option is to reach into the map for raw tile sizes, which is what the code does now. Asking for a projection and, for a view, a copy of it with the placement applied keeps the screen-side mapping in the same place as the cell-side one. In draw I build that viewed projection once, before the character loop, and take each foot from projection.foot_point and map_to_viewport. The culling test against reach and the canvas size stays the same.

pick is the subtle case. The old code added 0.5 to the pixel to sample its centre and guarded the scale. I keep the scale guard on a copy of view.placement(), because viewport_to_map divides by the scale. I then rely on cell_at_pixel, and I still need to confirm that it samples the pixel centre as the old code did. For object_cell, I need to check that map_.object_cell keeps today's half-pixel-up rule for the objects the scene hands it, since the projection applies that step only for tile objects. Flooring behaviour also needs a look. The old cell_at floored position plus 0.5, which is the unshifted cell coordinate. The projection floors map_to_cell minus its corner offset, which should be the same thing for a plain map projection. NaN and huge inputs still have to produce defined cells.

Tests should check several things. foot_point and position_at must round-trip. cell_at must give the same cells as before exactly on diamond edges and corners, including negative cells. object_cell must land on the cell just above a tile object's foot. pick must return the old cell at canvas borders under fractional scales and when the scale is 0, infinite or NaN. Characters just inside and just outside the canvas must be kept or skipped as before.